The test helpers that read today's journal file each repeat their own loop for splitting the file at CR LF line ends: once for the parsed journal entries and again for the plain message lines. If one copy changes, for example in how a trailing line without an end marker is handled, the two readers can start to disagree. Please have both read the file the same way, with no change to what either one returns.

Right now JournalEntries and JournalLines each call ReadFileBytes(LogFilePath()) and walk the content with the same loop. It searches for "\r\n" from Start, and when none is found it treats the end of the content as the line end. It takes the substring and then moves Start to End + 2. Only what happens to each line differs. JournalEntries splits the line on " | " into parts. JournalLines drops the 22-character "yyyy-mm-dd hh:nn:ss | " prefix when the line is longer than that. I'll move the loop into one file-local helper that returns the raw lines as a vector of strings, and put it in an anonymous namespace so it doesn't become part of the test-support surface. A callback-style visitor would skip building the vector, but journal files in tests are small, and a plain vector keeps both callers as simple range-for loops.

The splitting rules have to stay exactly as they are. A final line with no trailing CR LF is still emitted. Because the loop stops once Start reaches the content size, a file that ends in CR LF gives no empty last line, and an empty file gives no lines at all. The per-line parsing in both functions stays untouched, so existing tests that use these helpers should pass unchanged. If anything is worth adding as a test, it would be a journal whose last line has no line end, to confirm both helpers still report it.